While the gain-adjust run holds the UI thread, its private message pump bypasses the application object. Messages never reach the app's PreTranslateMessage, and the app never gets idle processing. App-level accelerators and hooks therefore don't work during a run, and idle work such as UI updates stalls. The pump should behave like the normal application loop for each step of the run.

Right now CCemGainAdjustDlg::PumpMessages peeks and removes every pending message. It reposts WM_QUIT and returns FALSE. It lets IsDialogMessage handle dialog keys such as Escape-as-Cancel, and it translates and dispatches everything else. CWinApp is never consulted. That means any filtering the application does in PreTranslateMessage is skipped, and OnIdle never runs while a long run keeps the thread. I'll get the app through AfxGetApp once per pump call and give it first refusal on each message before IsDialogMessage. If it returns TRUE, I skip the message, the same way the main loop does. After the queue drains, I call OnIdle(0) and then OnIdle(1), which is the two idle passes the main loop would usually make. I won't loop OnIdle until it returns FALSE, because a step of the run shouldn't stall on an app that keeps asking for more idle time. Both calls are guarded against a null app. The WM_QUIT check stays ahead of the app call, so quitting still ends the run.

The test installs a CProbeApp that swallows a private WM_APP message and records each lCount passed to OnIdle. It posts the probe on the second measurement of a two-trial run. It then checks that the run succeeds, that the app saw exactly one probe, and that the idle counts come out as 0, 1, 0, 1, meaning two idle calls per step.